The info mode of kelvane-render describes only plain log files, so a track read out of a pack gives no sign of which pack it came from or where it sits in it. The per-tune JSON should carry that placement so scripts can tell pack tracks apart and find their origin.

Today InfoJson::toJson takes the file, the VgmInfo and the optional compiled facts, and it writes them out in a fixed order. printInfo now works through expanded inputs, and some of those are tracks of a pack. For those, the shown file is the track's own name. Nothing in the output records the pack's path, the track's 1-based number, the pack's track count, or the entry name the pack uses. I want these four facts as properties that appear only when the tune comes from a pack. They go after the compiled facts, so the documented field order still holds.

I'll group them in a small PackPlace struct and pass it as an optional that defaults to nullopt. That way existing callers and plain logs keep the same output they have now, and I avoid four loose parameters that would all be present or absent together. The header comment needs to list the new fields. A test should check that a plain log's JSON has no pack keys. It should also check that a pack track's JSON carries pack, track, tracks and entry with the values it was given, and that these follow the compiled fields.